A gzip member whose deflate block runs past the 1 MiB of compressed bytes that pavex keeps for a second decoding by zlib loses zlib's verdict. If such a block is damaged deep inside, pavex cannot have zlib decode it again from its start, so the output and message can differ from what a zlib-only build gives. Real compressors write far shorter blocks, but a hand-built or unusual stream can hold one. I want the result to match zlib's in every case: the same packets and the same status, and the same "damaged gzip stream: …" message. An intact long block must still read as the plain capture.

Today decode_gzip runs decode_member with ISA-L and then copies this call's part of the current block into the record with keep. It does this because the call's input is gone once the call returns. If damage turns up, zlib decodes the block again from that record, and zlib's output and message are the verdict. The record only holds up to kBlockRecordSize, which is 1 << 20. A block that grows past that cannot be replayed from its start. So for damage far inside a long block, zlib's words and the packets before them cannot be reproduced, and the verdict falls apart.

I could grow the record without limit, but that ties memory to a length the input chooses. I could also drop the guarantee and report ISA-L's view for long blocks, but that breaks the promise that the output matches zlib's. What I'll do instead is hand the member to zlib at the moment a block outgrows the record. The check goes after decode_member in decode_gzip. It fires when the step is still kGoing, we are in the deflate part, zlib is not already decoding, and record_length plus this call's share (in_taken - block_in) is more than kBlockRecordSize. At that point the record and this call's input together still cover the block from its start. So start_zlib can begin there, and if that keeps going, decode_member continues under zlib for the rest of the member. The keep that follows is already guarded by !g.by_zlib, so it skips itself after the switch. I also need to update the comment near kBlockRecordSize so it says that longer blocks go to zlib from their start.

I need to check a few edges. start_zlib might itself return a step other than kGoing, and that step has to pass through as it is. The switch must happen before keep would try to overflow the record. The output ISA-L has already produced for this block has to line up with what zlib regenerates, which I still need to look at in start_zlib. This matters for both the one-core and all-cores paths.

The test builds a single last block in the fixed code. It contains the whole capture of traffic(1300) as literals, and the test asserts the damage point lies beyond 3 << 19 bytes so it falls past the record and the read that crosses it. The damage, inserted 20000 bytes before the end, is a length-3 match with distance code 30, which doesn't exist. zlib_inflate should report "invalid distance code" for that stream. For each core setting, the whole stream must search like the plain capture. The damaged stream must give r.err equal to the path followed by ": damaged gzip stream: invalid distance code". Its status, err and out must all equal those of the zlib-only binary, and the test is skipped when no such binary exists.